In the browser build, the frame limiter often releases frames late on a busy machine. Page timers wake later than expected, and a zero-length yield just before the release can also run long. Frames should come out on time, even under load.

Today IdleMicros in the browser build rests for whole milliseconds. It asks for (us − 1500)/1000 ms when the wait is over 2500 µs, and otherwise calls RestInPage(0). That means it hands control to the page on every call, even a few microseconds before the release. A 1.5 ms margin assumes the timer wakes at most about one millisecond late, and that does not hold when the machine is busy. A RestInPage(0) near the deadline lets the browser run whatever events are pending, and that can overshoot the release too. So frames land late.

I will widen the slack to 3000 µs and sleep only when us is at least 4000 µs. Between 1000 µs and that point the function just yields with RestInPage(0). At or under 1000 µs it returns without yielding, so the limiter, which probably keeps polling its counter, covers the last millisecond. I am keeping the yield in the middle band rather than spinning the whole way, so the page can still run its events. Tests should pin the boundaries: 4000 µs rests 1 ms, 3999 and 1001 yield, and 1000 makes no call. The native branch stays as it is.